The GTK shell chooses its interface language (French or otherwise) from the user's locale settings, but the web page inside it is never told that choice. navigator.languages then reflects WebKit's own default and can disagree with the shell's choice. The page should see the same ordered list of languages the shell decided on, so the page and the shell agree.

At present, GtkShell holds only the GtkApplication. Its createWebView passes the configuration straight to GtkWebView::create, which builds a WebKitWebContext without setting any preferred languages, so WebKit falls back to its own default. Startup already works out the user's preferred languages from the locale. I want to give the shell those languages, converted to page form (for example "en_GB.UTF-8" becomes "en-GB", duplicates are dropped, and the list falls back to "fr" when it is empty). I will take them as an optional constructor argument that defaults to empty, so existing callers and tests that build a GtkShell with just the application keep working.

I keep the list in the shell rather than having every caller fill it in. createWebView copies it into WebViewConfiguration::preferredLanguages only when the shell has languages and the configuration does not already carry its own, so an explicit request still wins. WebViewConfiguration needs the new field, and GtkWebView::create has to pass a null-terminated array to webkit_web_context_set_preferred_languages. A test should pin down the normalisation: the empty fallback, ordering, duplicate removal, dropped encoding and modifier suffixes, and that prefersFrench agrees with the result.